Commands that wait on the network, fetch_text in particular, currently run on the main thread. While one of them waits, the window freezes and every later command queues behind it, sometimes for seconds. These commands should run without blocking the window or the commands sent after them.

Today handle_ipc calls shell.handler on the main thread for every command but the plugin operations. The header says dispatch_command is called on the main thread only. So a slow fetch_text stalls the GTK loop. fetch_text takes none of the program's state, so I can run it on a detached thread and finish the request from the main loop through g_idle_add. I keep it going through dispatch_command so that argument reading and the JSON answer stay in one place. The state pointer is passed along but never read. I name the command in one predicate in the command table file rather than adding a flag on Command, because only one command needs it for now. Byte payloads stay on the old path.

A detached thread can still be running when the program exits. At that point the static command_table vector would be destroyed under it. So I make the table a leaked heap vector that is never destroyed. The header comments need updating, since "main thread only" stops being true. Tests should check three things. runs_on_own_thread is true for fetch_text only. A slow fetch does not delay a later command's answer. A handler that throws still ends up as a 500 answer.